The download session's entry point takes a long list of positional parameters and several out-parameters. Each caller (the activity loop, the tests, the screenshot tool) spells the list out by hand and then copies the results back. Link timings such as command spacing are also set through process-wide settings instead of per session. The wanted outcome is that a session is started from its argument set and returns its result directly, with timings carried by that session only.

Right now the activity loop wraps the download call in a local adapter, RunSession. It copies each field of TzDownloadSession::Arguments into the positional call, passes result.Downloaded as an out-parameter, then assigns the boolean return over Downloaded, and then copies the file name back. That double use of Downloaded is confusing. The adapter exists only because the entry point's shape does not match the ReadWand service. Once RunDownloadSession accepts an Arguments and returns the result, the adapter has no purpose. I can assign RunDownloadSession directly as the default ReadWand service and delete RunSession.

This probably only works if the ReadWand service's signature and TzReadResult line up with the session's Result type. I still need to check that. If they don't, the two should be unified instead of bringing back an adapter. The tests should check that a quiet no-wand run reports that the session ran and nothing was downloaded. They should also check that the link settings seen at download time come from the session's own device, including the command spacing passed in through the arguments.